The test gauge module has only one gauge, `supervised`, and it faults only during updates. Nothing covers a fault that is raised and caught while a gauge is being installed, before any update has run. We need a second gauge in this test module whose trap fires during the install service. That lets a test check where the fault record for an install-time fault ends up and whether the host handles it correctly. The existing gauge and its mouse list should stay as they are.

Right now the module's Linkage is a ModuleLinkage<1> and lists only `supervised`. That gauge's root, routines and Supervisor are defined earlier in the file. Its faults happen on the update path, so the install path never hits a guarded fault. Since that is exactly the case I want to pin down, I'll add a separate gauge instead of changing `supervised`. Changing it would break whatever the current tests expect from it.

The new gauge gets its own supervisor. It acts only when service_id equals ServiceInstall and runs a body that calls NullWrite through gauge::GuardedCall, so the trap catches the fault. Every other service id, updates included, falls through and does nothing, which keeps later updates quiet. The gauge needs a root element. I'll give it a StaticImage that points back at the gauge header through a forward `extern` declaration, the same way the existing element does. The image uses bitmap 100, which is the tiny_dib already listed in kModuleBitmaps. It can reuse mouse_list and keep the same header version, 0, 4 fields and GAUGE_ROOT_AND_ROUTINES macro.

The linkage has to grow to ModuleLinkage<2>, with both gauges listed and still ending in nullptr. I should check that the template parameter counts gauges without the terminator, as the current <1> holding two pointers suggests. The test should load the module and install the new gauge, then assert that exactly one fault record exists and that it is tied to the install step, not to any update. It should also confirm that `supervised` still behaves as before.